`corvelle-cli selection show` prints only a tab-separated text listing of the 112 positions. Display names keep their padding, and empty fields appear as "***". That output is awkward for scripts and other tools to parse reliably. I'd like `selection show --json` to print one JSON document instead: a list of positions, each with its number, the name with its padding trimmed, and the font path. An empty field should be JSON null rather than the marker. The option should only be accepted on `show`. Any other subcommand given `--json` should be a usage error.

Right now `Show` walks all `kSelectionPositions` slots. For each one it prints a three-digit number, a TAB, the raw `displayName`, a TAB and the `fontPath`, then flushes stdout. If the stream failed, it writes its own "cannot write the selection" message and returns `kExitFailed`. The display name carries padding, and an empty field is the `kEmptyMarker` text. Anyone reading this output by machine has to trim and special-case the marker themselves. The other listing commands are getting `--json` modes (catalogue, inspect), and selection should match them.

For the document shape I'll follow the catalogue's style: an outer object whose key holds an array, with one object per line. Here that is `{"positions": [...]}`, where each entry has `"position"` numbered from 1, `"name"` and `"path"`. A small helper, `JsonField`, turns a value equal to `kEmptyMarker` into `null`. Otherwise it runs `TrimPadding` and then `JsonString`, which come from base/Text.h and base/Json.h, so both headers have to be included. Trimming applies to the path as well as the name. That is probably harmless for paths and keeps the rule uniform. Since the selection always has 112 positions, the array is never empty, and I don't need the catalogue's empty-list case for the closing newline. The first element gets a leading newline, later ones get ",\n", and the array closes with "\n]}".

The stream-error check is needed in both show variants. The catalogue command now uses a shared `FinishOutput` helper that takes a noun, so I'll replace the inline flush-and-check in `Show` with `FinishOutput("selection")`. The new `ShowJson` ends the same way, and the error path stays in one place. I should confirm that `FinishOutput` writes an equivalent message and returns `kExitFailed` on failure, so that plain `show` keeps its exit codes.

For parsing, `RunSelection` reads `args.Flag("json")` together with the existing options, before `Positionals()` and the `Failed()` check. Next to the existing rule that `--codepage`/`--at` belong to `add`, I'll add a parallel rule: if the subcommand isn't "show" and json is set, fail with "--json belongs to 'selection show'" and return `kExitUsage`. That check has to come before the profile is loaded, so `selection clear --json` never touches the profile. The dispatch then becomes a ternary between `ShowJson` and `Show`. The help text needs `[--json]` on the show usage line and a description of the document.

I chose this over a generic output-format layer, because each command's JSON shape differs and the rest of the code writes JSON by hand with `JsonString`. Emitting it directly keeps things simple and consistent. Using null for empty fields, instead of an empty string, keeps "nothing assigned" distinct from a name that trims to nothing.

Tests should check several things. The JSON output should parse as valid JSON and contain exactly 112 entries numbered 1 to 112. An unset position should have null name and path. A set position should have its name without trailing padding. Names with quotes or backslashes should be escaped correctly. `selection add ... --json` and `selection remove 1 --json` should exit with the usage code and leave the profile unchanged. Plain `show` output should stay byte-identical to before.